The channel properties dialog tests reach straight into the dialog's widget members (ApplyBtn, CancelBtn, ParamNameEdit, NoteEdit) as if they were public fields. That ties the tests to the dialog's class layout and stops us from making those widgets private without breaking the suite, the same problem other editor and execution UI tests have. The tests should find the dialog's widgets the way the rest of the UI sees them, by object name and widget type. They must keep checking exactly the same texts, read-only flags, tab order, geometry and closing behaviour as today.

Today many checks in the TChannelPropsDlg tests go through the dialog's widget pointers: `dlg.ApplyBtn->text()`, `props.NoteEdit->selectAll()`, `QTest::keyClick(props.ParamNameEdit, ...)` and so on. That only compiles while those pointers are public members of the dialog. The wider cleanup probably hides such members: other dialogs and views are moving from public fields to accessors or private widgets, for example `MapModel` becoming `MapModel()`. Once that happens, this file stops building. The tests should not decide what the dialog exposes.

There are two obvious ways out. I could add public getters for each button and edit. I could also make the test class a friend. Both keep the tests bound to the class's internals, and getters would add API that only tests need. The widgets already carry object names. The tab-order test collects `objectName()` along the focus chain and compares it against "NoteEdit", "ApplyBtn", "CancelBtn" and "ParamNameEdit", so those names are already a contract the tests rely on. A shared test helper can look up a child by type and name, and I will pull it in with a using-declaration next to `ModalScript`. That fits what is there, and the sibling test files are being converted the same way.

The widget types need care. The two edits are line edits, since the tests call `isReadOnly()`, `maxLength()` and `selectAll()` on them. The two buttons are push buttons, since they use `text()` and `click()`. So lookups ask for QLineEdit and QPushButton respectively. I should check that the dialog really builds them as those classes and not as some project subclass that would be found under a base-class query anyway.

The main risk is a lookup that finds nothing. A mistyped name or a wrong type would give a null pointer, and the test would crash instead of failing cleanly. The helper should therefore probably fail the test with the missing name. I also want to confirm that the names are unique among the dialog's descendants, so a recursive search cannot return some other widget. In the tab-order loop the end condition compares `w` against the note edit on every pass. Repeated lookups return the same object, so the loop still stops after one round, and the `chain.size() < 10` guard stays as a backstop. Inside the ModalScript steps the `static_cast<TChannelPropsDlg&>` remains. It is still needed for `reject()`, `close()` and as the parent for the lookups. `Execute` stays called on the dialog itself, so that public entry point is untouched.

Everything else these tests assert should stay word for word the same. That covers the window title, the button captions "Применить" and "Отмена", the two label texts, the read-only name field and editable note field, the note's `maxLength` bound, and the fixed 436×129 size. It also covers the tab chain, the cancel button sitting left of apply, the apply button reaching below the note edit, the "Unknown" name and empty note when there is no channel, and every closing path: enter or keypad enter in the note, enter in the name, apply, escape, cancel and close. The check that a later run does not keep text typed in an earlier run stays too. Only how each widget is reached changes, and a few long comparisons get rewrapped.

Finally, the helper header has to be included at the top of this file, and the other UI test files need the same treatment. `ReportListView` now lives under components rather than editor, so their includes need updating as well. After that, a build with the dialog members private, plus a full run of these tests, should show nothing changed in behaviour.